Several test fixtures each define the same helpers for reaching the account page's company and server boxes, date boxes and record list, and for picking a company or server. That copied code should live in one place the fixtures share, so it cannot drift apart between files.

Today the account-list, statements-sent and record-deletion fixtures each declare their own Companies(), Servers(), List(), PickCompany and PickServer, two also declare EndDate and one also StartDate, and all of these find main-window controls by name. I am moving them into SignedInTest as public members, so table-driven tests can reach them too, and declaring PickCompany and PickServer there to be defined once. The shared header then needs QComboBox, QDateEdit and QTableWidget.

The editor fixture is the catch. It already has its own List(), which matches the shared one and can simply go. Its Companies() and Servers(), though, look inside the open editor through InEditor. Left as they are, they would shadow the base-class versions and quietly mean something different from every other fixture. So I am renaming them to EditorCompanies and EditorServers and updating the Type and ShownInEditor helpers and the editor tests to match. Then the editor tests should still see the same combo boxes, and the other suites should keep working through the shared helpers.